Opening a store can go wrong if a table has lost its unique key on id. This happens when a file is edited by hand or assembled from copies. Several clients, catalogue lines or invoices can then carry the same id. Since every row is found again by its id, marking an invoice paid or deleting it could hit a different row than the one on screen. Such a store should be refused at open as damaged, with an error naming the table, and the file should be left untouched. That includes a store that would otherwise be upgraded first. Rows without ids must still open.

Today `loadAll` reads clients, catalogue lines and invoices and never asks whether two rows share an id. For invoices it inserts each non-null id into `m_invoicesById`, so a second row with the same id probably just replaces the first without any warning. Clients and item rows are indexed only by row key. A store whose `invoice`, `client` or `item_service` table lost its unique constraint therefore opens normally. Later, any lookup by id can return the wrong row. I want such a store refused like any other damaged file, with a `StoreError` in the store domain saying that rows of the named table share one id.

For a store already at the current schema, the cheapest place to check is the read itself. I will add a small helper that keeps a `QSet<QUuid>` of what it has seen, reserved to the row count `keyRange` already gives. It throws when an insert doesn't grow the set. Null ids are skipped, so rows without an id, or with one that is not 16 bytes long and so is read as none, have nothing to share. Invoices already go into `m_invoicesById`, so there I compare that hash's size before and after the insert instead of keeping a second set.

The upgrade path is the hard part. When the store is writable and `version < schemaVersion()`, the migration writes to the file before any row is read. A check during `loadAll` would come too late: the file would already be changed, not "left as it was". So for that case I need a check against the file itself, run in `open` right after the read-only detection and before anything is written. I don't run this SQL check for current-version stores, because the read-time check costs nothing extra there. I also don't try to add a unique index: that would write to the file, and it isn't possible on a read-only store.

The SQL check has to agree with what the reader would see. The reader probably turns whatever bytes are stored into a UUID regardless of storage class. So I compare `CAST(id AS BLOB)`, keep only values exactly 16 bytes long, and exclude `zeroblob(16)`, which reads as the null UUID. Grouping on that cast and summing the counts of groups with more than one row catches an id stored once as a blob and once as text. An older schema may lack one of the three tables. I look each up in `sqlite_master` first and skip it if it is absent. I call `query.finish()` after each statement so the shared query doesn't keep a read open into the migration.

Beyond this file, the header needs the new `refuseSharedIds(QSqlQuery &) const` declaration. The error wording is built in one place so both paths name the table the same way.

The tests should rebuild the invoice table without its unique key and plant shared ids. Cases to cover: three documents sharing one id; one id stored as data and as text; the same sharing in a store downgraded to user_version 1 so the upgrade path runs; two clients sharing an id; and two catalogue lines sharing an id. Each should be refused, naming the right table, and for the upgrade case the file should be unchanged afterwards. Two control cases should still open: every row keeping its own id, and documents whose ids are all NULL.